Every CLI command that acts for an operator given with "--as" repeats the same steps. It resolves the operator, checks the page-control right, prints the refusal and then returns. The import and audit commands each carry their own copy of this. We want one shared rule, so all commands refuse the same way and cannot drift apart.

Today importCommand calls ModuleRights::actingOperator on DataModule::db() with who, which fills an OperatorInfo. If that returns no refusal, it then calls ModuleRights::useRefusal with the operator's code, the kind's moduleKey and the "btnPrint" control. Any refusal text goes to ctx.err with a newline, and the command returns 1. The audit command has the same block, using "btnSh" or "btnNoSh". I want to move this into one helper in the CLI core, declared next to openAccountSet. It takes the context, who, moduleKey and the control name, fills the operator, and returns false after printing the refusal. Each command then keeps its own exit status of 1 and its own choice of control. With that in place, this file no longer needs admin/ModuleRights.h, and the header will need admin/Operators.h for OperatorInfo.

Order matters. The rights check has to run only after the operator resolves, because it reads op->code. The helper must keep that short-circuit. Tests should pin down three cases: an unknown "--as" prints the refusal and exits 1; an operator without the btnPrint right on the import module is refused before any rows are written; and an allowed operator's name is what ends up in CurrentUserName and on the imported rows.